Constructor initializer lists in this header sit on the same line as the constructor, with an inline empty body. That does not match the layout used elsewhere in the project. Layout should be consistent so that automated formatting leaves the file unchanged and diffs stay focused on real changes.

Today FieldReader and MessageBuilder each declare a one-argument explicit constructor that takes a string_view. Each initializes a single member, rest_ or text_, and ends with {} on the same line. Other files are being brought to a common style. There, an initializer list goes on its own line, indented and starting with a colon. Short template declarations are joined onto one line, and wrapped lambda arguments use a plain continuation indent. This header should follow the same style.

The work is purely cosmetic. Each initializer moves to its own indented line, and the empty body opens and closes on separate lines. The member initialized, the explicit keyword and the parameter type stay as they are, so nothing changes in behavior or ABI. I do not reflow any other declarations, because only these two constructors break the rule. The best check is to rerun the formatter over the header and confirm it reports no changes; existing tests should pass without edits.